When a store has some damaged name-card records, login reads the rest and tries to keep the damaged file aside. If the disk is too full to copy it, the store is renamed away right at login. A program killed before its first save then finds no store at the next start. The damaged store should stay in its place until the first save, and that save should still keep it.

Today `keepDamagedStore` calls `keepStoreAside(m_paths.storePath)` as soon as the damaged records are found. For a regular file, `keepStoreAside` copies the store to "Velmoran_bad_<date>_<time>.VD2". When no copy can be made, it falls back to a rename. That fallback suits a save about to write a new store. At login nothing replaces the store yet, so the store is simply gone from its place until a save happens. A crash or kill in that window leaves the next start without a store.

I'll give `keepStoreAside` a `mayRename` flag that defaults to true, so other callers keep their behaviour. When the flag is false, the function returns empty at the point where it would otherwise rename the store. Only the login path passes false. `keepDamagedStore` then takes its else branch and shows the message saying the file will be renamed and kept before the first save. The save path probably still calls with the default, so it does the rename there. I should check that it really does, and also whether pipes or devices at load time reach the rename before that early return.

The test should run with a simulated full disk (`AtomicFileFailAfter`) during open. It checks the exact message, that no Velmoran_bad_ file exists yet, and that the store is byte-identical to the original. After `save()`, there should be exactly one kept file equal to the original, and the new store should have no undecipherable records.